A ParallelTreeListing can be asked to visit the same root more than once. A visit gives the listed entries back to the system as it goes, whether it runs to the end or is stopped. A second visit would then try to replay entries that are already gone. Visiting a root a second time should instead do nothing and report that it was not stopped. The tests also need to keep checking the one-root parallel walk, which is no longer offered as a public function.

Right now `visitRoot` calls `replay` on `tops_[index]` every time it is called, with nothing to note that the root was already visited. Replay releases what it has visited as it goes, so a later call on the same index would walk a tree that is partly or wholly released. That holds after a full visit and after one cut short by `stop`. Nothing prevents a caller from making such a call, and the result is a read of memory the listing no longer owns, not a clean empty walk.

The simplest guard is a per-root flag, `visited_`, sized to the roots in the constructor. It is set on entry to `visitRoot`, and if it is already set, `visitRoot` returns true at once. Only the visiting thread touches it, so it needs no lock. I prefer this to making replay tolerate released folders, which would have to be checked everywhere it reads. The early `stop.stop_requested()` check in `ParallelTreeListing::visit` comes before `visitRoot`, so a visit refused for a stop never marks the root. Returning true for an empty revisit fits, because nothing was cut short.

In the same work the public `walkTreeInParallel` and the `listingStop` option go away. The existing tests still call the one-root walk, so I give the test file its own helper. It builds a listing of a single root and visits index 0. The new test builds two trees and visits the first fully, expecting more than 200 entries. It stops the second at 150 and expects false. It then revisits both roots and expects true with nothing seen.